Writing samples, reading written samples back and reading waveform data each run their own chunking loop over the sample area. The three loops have drifted apart in small ways and are hard to keep consistent. The wanted outcome is one shared chunked transfer that all three use, with behaviour kept the same.

Today WriteSamples, ReadBackSamples and ReadSamples each split [first, last] into chunks that fit the sample area. Each sends one request per chunk and memcpys under link::SehGuard. A copy fault becomes vardBufferToSmall. They differ in detail. The write loop moves rec.FirstSample on in place and trusts the server to leave it alone. The read-back loop rewrites FirstSample every chunk. ReadSamples also rounds each chunk down to whole reduction groups, with a short last group, copies two values per group when r > 1, and answers vardBufferToSmall for an empty range. The two writer transfers answer whatever SendDataTypeRequest returned instead. I want one helper, TransferSamples, driven by a small SampleTransfer descriptor. The descriptor holds the opcode, element size, capacity, reduction, direction and the code for an empty range. Callers still fill the WaveformRequest header. This keeps the per-call differences as data rather than three loops.

The two writer paths can then share one WriterTransfer that takes the opcode. The helper should write FirstSample and LastSample every chunk, so nothing depends on the server preserving them. Edge cases are an empty range, a reduction larger than the capacity, a partial last group, wraparound of the index, and a faulting buffer on both the inbound and outbound sides. Tests should pin the reduced min/max per group and the exact sample contents after chunk boundaries.